When a started program fails, its error message comes from everything it wrote to standard error, and all of that is read only after it ends. A program that writes to standard error without end can therefore make us hold an unbounded amount of memory. The line shown is also not limited in length and may carry control characters or invalid UTF-8. It should cost only a few kilobytes, show a bounded and cleaned-up last line, and let a job tell "output stayed empty" apart from other collection errors, so it can word that case itself.

Today `EndedFailure` calls `readAllStandardError` once, after the program has ended. It trims the text and keeps what follows the last newline. Until then, `QProcess` buffers every byte the program wrote, so a runaway writer grows our memory with nothing to stop it. The shown text has no length bound, and control characters pass straight into the message. Separately, `CollectOutput` throws a plain `Error` when the output stays empty, so a job cannot single that case out.

My plan is to drain standard error on every `Running()` poll and at `EndedFailure`, feeding the bytes to a small keeper. The keeper holds the line being written and the last non-blank ended line, each capped at 4 × `kErrorLineChars` bytes, which is room for 300 characters even at four bytes each. I keep the beginning of a line rather than the tail of the stream: a single endless line then still shows its start, and that is where the "program: message" prefix sits. Blank means only spaces, tabs or CR, so a CRLF line still counts and its CR is trimmed later. `Running` is const, so the keeper is mutable.

Display goes through one function. It decodes as UTF-8 (invalid bytes become U+FFFD, including a character cut at the byte cap), trims, turns C0/C1 controls into "?", and stops at 300 characters. Stripping the program-name prefix stays after it. For the empty output I add a subclass of `Error`, so existing `catch (Error)` sites keep working while jobs catch it by name. The message text stays the same, and the `CollectOutput` comment needs updating.

Tests should pin down the following:
- feeding in chunks that split lines;
- blank lines being skipped;
- a non-blank current line winning over the last ended one;
- truncation at the byte cap;
- invalid bytes, controls and the 300-character cap in the shown line;
- `CollectOutput` throwing the new type after the empty period.